On Windows, error messages about reading or writing an INI file mangle the file's path whenever it holds non-ASCII characters, such as an accented user name. Every message about a file should show its path correctly as UTF-8, so users can see which file failed.

Today the IniFile code builds its messages with path.string(). That covers the write error helper, Load's "Unable to read" error and Save's "Unable to write to" error. On Windows, path.string() converts the native wide path through the active code page. Characters outside that page get replaced or garbled. The rest of the program is moving to treat every text as UTF-8: the exporter now switches the console to UTF-8 and reads arguments as UTF-8, and the settings code uses platform::Utf8FromPath. So I use platform::Utf8FromPath here too. I don't use path.u8string(), because in C++20 that returns a std::u8string and doesn't concatenate with std::string without a cast.

The message wording and the error texts appended after the path stay as they are. Only the path is encoded differently. This file probably needs the platform file-system header included if it doesn't already have it. A test should load a missing-permission or unreadable file, and save to an unwritable one, under a directory name with non-ASCII characters. It should check that the exception text contains that name's exact UTF-8 bytes.